Dragging the fax list's scroll bar still reads pages in the background. Only far pages are held back, so a neighbour of a page already in memory is still fetched while the view passes by. During a drag nothing should be read for the view, so the drag only costs a read where it stops.

Today, in FaxListModel::page, a page not found by key goes to the background reader only if m_dragging is false. The page can still be found next to a page in hand, through pageBefore or a read by key on the model's own connection. So while dragging, rows next to memory are read, and only far pages wait. I want the drag to read nothing for the view. The simplest fix is to return nullptr early, before any lookup, when the read is not "now", a reader exists and m_dragging is set. Then the m_dragging test in the request branch can go. Reads with now still go through, because value(), idAt() and the window's actions must read at once. Without background reading the dragging flag has no effect.

The header comment on setScrollDragging and the class description should say "the view's pages" and "nothing is read" instead of "far pages". The test should check that a row just after the pages in memory, 2 * PageSize + 1, also reports LoadingRole and has no data while dragging. It should also check, as before, that letting go reads only where the drag stopped.